Several tests need an address on 127.0.0.1 where nothing listens, so that a connection is refused. Today each one finds such a port by briefly opening a listener on port 0, noting the port and closing it again. Once it closes, the port is free, and another socket in the same run or elsewhere on the machine can take it before the test connects. The test then reaches a live listener instead of a refusal and fails or hangs at random. The port must stay unused for as long as the test needs it.

In this update test file, closed_port_url builds an io_context, binds a tcp::acceptor to 127.0.0.1 on port 0, reads local_endpoint().port(), closes the acceptor and returns a manifest URL on that port. The TLS check test has its own copy of the same idea in a lambda. In both, the port is handed back to the kernel before anyone connects, so nothing keeps it unused. Other listeners, such as the ReplayServer or TlsServer in the same tests or parallel test processes, may be given that port, and the "nothing listens" premise then fails now and then.

I want one shared helper that reserves a port and holds it for the whole life of an object. It probably keeps a socket bound but not listening, so connects are refused while nobody else can bind the port. I'll check that. I'm putting it in its own header rather than patching each copy, because the TLS test needs the same thing. In the Updates fixture it becomes a member, closed_, that lives as long as the test. closed_port_url turns into a const member function that builds the URL from closed_.number(), keeping the "/latest.json" path, so callers of closed_port_url should not need to change. The asio io_context and tcp includes can go from this file. I'll check that nothing else here still uses them. The TLS test holds a local ClosedPort for the same reason.

For tests, the existing cases that expect a refused manifest fetch should keep passing, but reliably now. The helper itself deserves a check: while the object exists, connecting to its port on 127.0.0.1 fails at once with a refusal rather than timing out, and the port number stays the same for the object's whole life.